The board checker is too lenient in two places. A trace label counts as valid when the strip holds just one pin of the named net, even if pins of other nets sit on the same strip. Trace cuts are left out of the row-overlap check. Labels should never name copper that carries another net. Cuts should not overlap other components in a row. The checker should flag both cases so layouts that break these rules are caught.

In Spans, the checker skips both TraceCut and Label components before it gathers per-row spans and looks for overlaps. That means a cut can land on a row position that something else already occupies, and nothing complains. I'm dropping the TraceCut exclusion so only labels are skipped, which matches the same relaxation in CheckGeometry. Labels currently accepts a strip as long as some pin on it belongs to the labelled net. That fits the old naming rule, where the net with the most leads won. The label generator now names a strip only when every pin on it is of one net. The checker should hold it to the same rule rather than repeat the looser one.

For each labelled trace I'll reject it if any pin hole on that trace belongs to a different net, or to a negative (netless) net, and report "holds another net". I'll also reject a label on a strip with no pins at all, reported as "holds no pin". Tests should cover a label on a mixed-net strip, a label on an empty strip, and a cut that overlaps a part's span in its row.